The format captions shown in file dialogs and format choosers ("MP3 File(.mp3)", "Wav files", "CD images" and so on) and the message saying that WMA is not supported on the system are fixed English strings. Translators cannot reach them, so a localized build still shows these texts in English next to translated ones. All of these user-visible texts should be translatable, including the "CD Audio" and "CD image" input names. They should also follow whichever translation is installed when they are shown, not the one that was active when the tables were first built. Codec brand names such as WAV, MP3, FLAC and Opus should stay as they are.

Today `outputFormats()` keeps a static table whose caption entries are plain string literals. `wmaUnavailable()` returns a `QStringLiteral`. `inputFormats()` builds a function-local static `QList<InputFormat>` from a lambda that wraps each caption and name in `QLatin1String`, and it returns that list by const reference. None of these strings go through Qt's translation system, so lupdate never sees them and no translator can replace them at runtime. The same kind of work is probably going on in the FLAC cue sheet writer and the encoders, the writer with its own "FlacCueSheet" translation context and the encoders sharing an "Encoder" one. For this file I will use a single "Formats" context.

I cannot simply call `QCoreApplication::translate` inside the existing static initializers. The static in `inputFormats()` is built on the first call. If that happens before a translator is installed, or if the language changes later, the captions stay frozen in whatever language was active at that moment. So I will mark the source texts with `QT_TRANSLATE_NOOP("Formats", ...)`. That lets lupdate extract them while they remain `const char*` in the tables, and I will translate them only when they are read. For the output table, that means adding an accessor on `OutputFormat` that returns the translated caption. The raw field stays as the untranslated source text and is probably still a `const char*`, which I need to confirm in the header.

For input formats, I will move the data into a `constexpr` array of plain C strings in an anonymous namespace. `inputFormats()` will then assemble a fresh `QList<InputFormat>` on every call, translating the name and caption and splitting the extensions and MIME types on spaces. This means the function returns by value instead of by reference. The declaration in the header has to change to match. I also need to check every caller: a caller that binds the result to a const reference local is still fine, but one that keeps a pointer or reference into the list past the full expression would dangle. The cost of rebuilding eight entries per call is small, but a caller that loops over `inputFormats()` repeatedly should be looked at.

I will translate the names only for "CD Audio" and "CD image". WAV, MP3, Ogg Vorbis, WMA, FLAC and Opus are brand names and stay untranslated. Translating a name carries a risk, though. If any code compares `InputFormat::name` against a literal such as "CD image", or uses it as a settings key, it will stop matching under a translation. I need to search for such uses and switch them to `kind` if they exist. Empty MIME strings, as for CD Audio, still produce an empty list because of `Qt::SkipEmptyParts`.

Outside this file, every place that shows an output format's caption to the user should switch to the new translating accessor instead of reading the raw field. Any place that stores the caption must keep the untranslated text. The WMA message now goes through `translate` as well, and its odd ".!" ending stays as is so that the source text matches what translators will see.

A test should check that, with no translator installed, `inputFormats()` returns the same English captions, names, extension lists and MIME lists as before, and that `readableExtensions()` is unchanged. Installing a test translator for the "Formats" context should change the captions returned by a later call to `inputFormats()` and by the output caption accessor, without touching extensions, MIME types or kinds. Removing the translator should bring the English back, which shows that nothing is cached.